The report spool tests are hard to read and maintain. Every test that needs a file's bytes, or needs a file planted on disk, repeats the same open, check, read or write sequence with QFile. The expected spool header and page heading run to dozens of one-string-per-line entries, so the actual sequence is hard to see. Other test files repeat the same boilerplate. I want these tests shorter and easier to read, relying on shared test support, with the spool checks still exactly as strict as they are now.

At present the spool writer test spells out the expected spool lines as QStringList literals. `Header` is a grid of thirteen strings. `Heading` builds its middle from a long brace list in which each string sits on its own line, and the formatter has spread "/CR", "/TEXT", "Database: KIB" and the rest down the page. Reading what a heading looks like in the spool means reading thirty lines. The file also handles raw files in two places. The password test opens the spool file with QFile and asserts the open, then calls readAll. The unwritable-folder test opens a QFile for writing inside a scope block so that a file sits where the Temp folder should be. The reader tests, the command tests, the startup tests and the end-to-end tests repeat the same pattern, so it belongs in one shared support header that all of them include.

For the spool lines I plan to write each sequence as a single string literal with "|" marking the end of each spool line, then split it on '|'. With that, the header fits in two source lines and reads almost like the file does. The tab settings and the page number go in through QString::arg. I prefer this to keeping the brace lists with a better layout, because clang-format will keep exploding them. A helper that takes a variadic list would not help much either. I need to get the edge cases right here. "/NOTE" is followed by an empty line, so the text contains "||". The default split behaviour keeps empty parts, so the empty string stays in place. The multi-argument arg call substitutes %1, %2 and %3 in one pass, so a tab value is never rescanned. A tab or text value that contained '|' would break the split. The values used here are plain, and the comment above Header should state the convention.

The file helpers go into the shared test data header. One returns a file's bytes. The other writes bytes to a path and reports success. Planting the blocking file becomes a single ASSERT_TRUE on the write with empty contents, which keeps the original assertion. The password test loses its explicit open assertion. The file has just come back from RunReport, so it should exist. Still, I need to check what the reading helper does when a file cannot be opened. If it returns an empty array, the bytes.front() call after it would act on nothing. Ideally the helper should fail loudly in that case.

The `run` helper and the options in the password test currently name `ScriptedReport::Body` and `ScriptedReport::Options`. These types will probably move into the shared header as plain `test::` names so that other tests can build report bodies without the scripted report class. I will switch the signatures here to match and confirm that ScriptedReport's constructor accepts the same types.

Other test files need the same treatment: the reader's damaged-file helper, the command tests' import fixture and movie seeding, the startup blockers and the end-to-end garbage catalogue. Each of them should drop its hand-rolled QFile code. Includes that are no longer used should go too.

Nothing here should change behaviour, so the test for this work is that every spool assertion still passes unchanged. The expected Header and Heading lists must compare equal element by element to the ones they replace, including the empty note line and "Page %1" for pages other than the first. If a split or an argument went wrong, these tests would fail immediately, and that is the check I want.